In the test fixture, the message handler's lines reach only the test's own list and the control panel. They never reach debug.log the way the real console writes them. Management paces its cycles by that file, so the fixture's cycles are not paced as in a real run. The lines should also be written to debug.log as they arrive.

Right now FrameDisplay::DebugLog in the test fixture pushes each line onto its lines vector. When toPanel is set and a component view exists, it also adds the line to the panel. The real console also writes each line to debug.log, and Management watches that file to pace its cycles. A test driving real cycles through this display therefore gets no file activity from it.

The simplest fix is to call the project's global DebugLog from inside the override. I'll qualify it as ::DebugLog so it doesn't resolve back to the member of the same name, and pass 0 as the second argument. That needs DebugLog.h included. I'll keep the vector and the panel path as they are so existing assertions still hold. I'll update the struct's comment to say why the file write is there. A test should check that the lines the display receives also appear in debug.log and that Management's cycles advance.